The platform core cannot link on its own. It calls a FindDialogResource function that every program has to define, so DialogBoxParamA depends on a hidden link-time hook. I want a program to hand its dialog templates to the platform session when it opens it. The core should then depend on nothing the program provides, and tests can supply templates directly.

Today `Session(Backend&)` builds `core::State` from the backend alone. When DialogBoxParamA resolves a numeric template name, it calls the program's FindDialogResource. I'll give the Session constructor a `std::span<const DialogResource>` and keep it in `State`, beside the backend. The dialog code can then search that span by resource id, still treating any value above 0xffff as a name that matches nothing. I prefer a span to a registration call or a callback because the templates are static data anyway. The span has to outlive the session, and the header should say so. Defaulting it to empty keeps callers that never open a dialog compiling. Callers that do need updating: the headless player, the program tests and the load-dialog test should pass `dialogTemplates`. The resource test should check that the span holds exactly the one IDD_LOAD template.

While I'm in this file, the include split means the device-context declarations now come from `surface/device_context.h`, so I include it here. In ClientResized, I'll clamp the invalid rectangle with `intersected({0, 0, width, height})` instead of the hand-written per-edge `std::min`. It states the intent and probably also keeps the edges from going negative. I should still check how `intersected` handles an empty result.